Turning a list's lines into training questions is slower than it needs to be on big lists. Lines that share a draw usually come one after another, yet every line pays for a hash lookup of its draw. Plain lists without line numbers are also first copied whole into numbered lines before grouping. Lists can now hold many more lines than draws, so this cost grows. I want the grouping to be fast on long runs of lines with the same draw. Both overloads must give exactly the same questions, words, line numbers and successes as today.

Today `questionsOf(const QList<NumberedLine>&)` keeps a `QHash` from draw to question index, reserved to the number of lines. For every line it calls `constFind` on the draw. If the draw is new, it appends a question. Otherwise it takes the smaller of the two success counts, then either appends the line number when the word is already present or inserts the number at position `words.size()` and appends the word. The `QList<lists::Entry>` overload builds a whole `QList<NumberedLine>`, numbering from 1 with zero successes, only to call the first one. That means a full extra copy of every entry. The draw-counting changes in the parser suggest that lists may now run far past `kMaxEntries` lines while holding few draws. So long runs of the same draw are the common case, and the per-line hash lookup and the copy are the waste.

I will move the loop into one template that takes a count and an accessor returning the entry by reference, the number and the successes. Each overload then passes a small lambda, and the entry overload computes `i + 1` itself, so nothing is copied. Before going to the hash, I compare the draw with the last question's draw. On a match I reuse that index and skip the lookup. Only a change of draw consults `byDraw`, so interleaved draws still merge as before. For equality I compare through `QStringView`. The comment I'll leave says QString's own comparison orders rather than just matching, so the view comparison is probably cheaper. The same comparison goes into the word check, using `std::any_of` in place of `contains`. I drop the reserve, since the number of draws can be far below the number of lines.

Edge cases: the first line, when `questions` is empty, must go through the lookup and insert path. A draw that comes back after others must find its old question, not start a new one. A repeated word must append its line rather than add the word twice. The minimum of the successes must hold on every path. Binding the entry by reference keeps the accessor from copying strings.

Tests should check the result against the old behaviour. They should cover consecutive same-draw lines, interleaved draws, a duplicate word, the order of `lines` when new words come after repeats, the success minimum, and the 1-based numbering in the entry overload.